When a new release turns a game file into a folder of the same name, or a folder into a file, the chunked update does not handle the switch cleanly. Players should end up with exactly the new layout. The new file or folder should be rebuilt from chunks already on disk, not downloaded whole. A folder that also holds a file the player added must never be deleted to make room for a file: the update should refuse and name the folder and the player's file. Leftover partial-build state must also not survive a failed chunked update.

The fallback test in this fixture currently makes sure no ".chunked" temporary sits next to a game file after a damaged store forces whole-file downloads. The assembler is moving its unfinished files into a single partial folder under the run root, named "chunks.partial", so that an interrupted build can be resumed. That check therefore has to look for "chunks.partial" anywhere under Run() instead. On the damaged-store path, nothing partial may remain there.

The bigger gap is the file/folder swap. Putting "maps/first.map" in place fails while "maps" is still a plain file. Putting a file at "sounds" fails while "sounds" is a folder. Both the assembler and the publisher, which writes the tree nginx serves, probably need to clear the way before writing. The rule is to remove only what the game's own list names. Blindly calling remove_all would be simpler, but it would destroy files the player added, so a folder holding anything not in the list has to be refused instead.

The end-to-end test publishes r1 with a 300000-byte "maps" file, a "sounds" folder holding two files, and "keep.txt". For r2, the old "maps" bytes go into "maps/first.map" and the bytes of "sounds/a.ogg" become the file "sounds". After the update, "maps" must be a directory and "sounds" a regular file. Fewer than 20000 bytes of "r2.chunks" may be sent, which proves the content came from local chunks. For r3, the test puts "mine.map" into the run's "maps" folder and flips "maps" back to a file. The player's file must still be there afterwards. The error text must name "the folder maps holds maps/mine.map, not a file of the game". The test skips when nginx is missing.